Shutdown hangs when speech recognition is still loading its model. Close raises the loop's stop signal and then waits for the capture loop to end. A large model can take tens of seconds to load, and the process cannot exit until that load finishes. Close should return promptly instead.

Right now Close takes the mutex, raises stopCh if it is not raised yet, and moves loop_thread out. It then joins that thread outside the lock. While the loop is inside vosk_model_new, nothing can interrupt it, so the join blocks until the library returns. I'll make Close only raise the signal and leave the thread alone. A loop still loading is left to the process's end, and callers can use WaitUntilIdle to ask whether one is still running. The destructor still has to join, or destroying a joinable std::thread aborts. So ~Recognizer calls Close and then joins loop_thread itself. The next Start already joins the previous loop. The header comment on Close and the comment on loop_thread need to say this.

To test it, the fake library needs a way to block a model load on demand and to report how many loads are blocked. That means a hold switch and a held-load count. The fake library exports them, and the test helper in this file binds them through two new function pointers next to set_model_delay_ms. SetUp must clear the hold. The test holds the load, starts recognition, and waits until one load is held. It then calls Close on another thread and checks three things: Close returns, the load is still held, and the state is not Off. After releasing the hold, the loop should see its stop signal, release the model and go idle, with no messages sent to the sink.